The child-process helper that spawns servers, bots and Avahi tools in tests sits in the bot namespace, even though the server, fault, client end-to-end and discovery tests all share it. It should read as shared test support, so tests stop depending on bot internals.

Right now this program test names bot::ChildProcess in two places. The first is for the bots started through startBotProgram. The second is in WrongOptionsExitWithStatusTwo, which runs both TARVENDO_SERVER_PROGRAM and TARVENDO_BOT_PROGRAM with bad options and expects exit status 2 and "usage:" in the output. Neither use has anything to do with bots. The type belongs in test support, in the test namespace next to the other helpers, and its header should be included by a path under support/.

I am only renaming things, not changing behaviour. Inside this file that means spelling it test::ChildProcess. I could add a using-alias for bot::ChildProcess to keep old callers building. But that would keep the misleading name alive, so I will switch every caller now. That covers the shared server test harness, where ServerProcess holds the type, startBotProgram returns it and listeningPort also moves to test. It also covers the e2e fixture members, the Avahi startTool helper, and the fault and client-killed tests. Their includes move to directory-qualified paths at the same time. No new test is needed. The existing tests keep checking the same exits, output and signals, so if they still compile and pass, the rename is complete.